Snapshot content stored in a topic file must read back exactly as written, whatever its length. Text that is not base64, such as a snapshot typed into the file by hand, must come back as its UTF-8 bytes rather than being half-decoded or mangled. The cache should decide for itself what counts as valid base64, so the result stays predictable.

Today `decodeBytes` converts the stored string with `toLatin1()` and passes it to `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`. It returns the decoded bytes on success and falls back to `text.toUtf8()` otherwise. That puts the whole question of what counts as base64 inside Qt's decoder. Its exact tolerance for padding and odd lengths is not something the cache controls. The Latin-1 conversion also quietly rewrites characters before the check even runs. I want that decision in one place the cache owns, so I'm adding a small `BCFCacheBase64` helper with a `decode(text, &bytes)` that reports success. `decodeBytes` keeps its shape: decode if it's valid, otherwise return the UTF-8 of the text. Other callers of base64 in the cache probably need a look so they all go through the same helper.

The test has to cover every padding case. Round-tripping `awkwardBytes` for sizes 0 through 7 via `editSnapshotContent` and `getSnapshotContent` hits every remainder of the base64 text, including the empty value. It also needs a hand-written topic file with two viewpoints. For "v", the value "no base64 é" must come back as its UTF-8 bytes, with the é as 0xC3 0xA9. For "w", the value "QUJD" must still decode to "ABC", so the fallback doesn't swallow real base64.